The isotope-standard counts in the run state (IsoStdNum, IsoStdAnalysisNum, and related counters such as CaliStdAnalysisNum and QCAnalysisNum) are held as loosely typed values, so every reader converts them back to numbers. Whether they were ever counted is also inferred from an empty value. When standard information is collected, the totals and the "Information" cells should rest on plain integers. A run that is re-collected should not build on stale counts. The sheet must look exactly as before: a solution run without an isotope material leaves its material count empty, and a run where isotope analyses were never counted writes neither isotope cell.

Today CollectStandardInformation treats rs.IsoStdNum and rs.IsoStdAnalysisNum as Variants. The laser branch sets IsoStdNum to 0 but leaves IsoStdAnalysisNum untouched. The solution branch sets IsoStdAnalysisNum to 0 and does not reset EleStdNum or IsoStdNum in this routine, so they keep whatever the run state already held. Each isotope standard adds to the counts through variantNumber, and StdNum and StdAnalysisNum are built the same way. Later, the isotope cells are written only if IsoStdAnalysisNum is non-empty and the data type is an isotope-ratio or LaserIsotopeAge type. The emptiness of a Variant is doing two jobs: it is a number and also a "was this ever counted" marker.

I want these fields to be ints in RunState, along with DupPairNum, QCAnalysisNum and CaliStdAnalysisNum. The casts then disappear from every reader, including the old-rows clear in CalibrateIsotopeRatioByStandard, ComputeCalibrationBlockRows and the Standards combo fill. An int cannot be empty, though, so the marker has to become explicit. I'll add IsoStdAnalysesCounted. It is false at the start of a laser run, true at the start of a solution run, and set true as soon as an isotope standard is found. The write condition tests that flag instead of isEmpty. This keeps the old behaviour: a laser run with no isotope material writes neither cell, and a solution run always writes them. The rule "empty count of materials" for a solution run without an isotope material used to come from an empty IsoStdNum being written. It now comes from writing an empty Variant when solution is true and IsoStdNum is 0, which mirrors the existing EleStdNum rule. Solving this with something like -1 as a sentinel would leak into the sums for StdNum and StdAnalysisNum, so a separate flag is cleaner.

Because the solution branch now resets EleStdNum and IsoStdNum to 0 alongside the analysis counts, a second collection starts from zero instead of adding to leftovers. restoreRunState must rebuild the flag from the stored sheet. Counted means the IsoStdAnalysisNum cell is non-empty, and the numbers go through integerOf like the other counts. The QCAnalysisNum restore changes the same way.

The writes of the summary cells are currently wrapped in eachIgnoringFailure lambdas, a guard that made sense when each value might fail to convert. With plain ints there is nothing left to convert. Swallowing a failed write would leave a stale cell with no sign, so I'll write them directly. The same reasoning applies to the similar wrappers around QCIsotopeName and InterfStdName, the material-in-force cells, and the form setup. The clearCell on ShowElementSummary keeps its own ignoreFailure, since it touches the calculation workbook. Array2, Array3 and SizedArray2 look unused now and can probably go, but I still need to confirm nothing else includes them.

There are some edge cases to check. In a laser run, only isotope standards flip the flag, so an element-only laser run keeps IsoStdNum and IsoStdAnalysisNum at 0 and writes neither cell. The loop over isotope entries uses rs.IsoStdNum directly as its bound, and that bound is 0 when no isotope material exists. A saved sheet where the IsoStdNum cell is empty but the analysis cell holds 0 has to restore as IsoStdNum 0 with the flag true, and must not error. That depends on how integerOf treats an empty cell, which I should check.

Tests should cover four cases. A laser run without isotope standards writes neither isotope cell. A laser run with two isotope materials writes their summed counts and a correct StdNum. A solution run without an isotope material leaves the IsoStdNum cell empty and writes 0 analyses. Collecting a solution run twice gives the same totals, not doubled ones. A save-and-restore round trip should also preserve the flag and the counts.